The keyboard unit's hook table lets every slot be left empty, so each call site has to test for null before it calls. Those guards are scattered through the send, echo, macro, timing and message paths, and one missed check would crash. The host code also has to fall back to its own clock when the keyboard's clock hook is empty. I want every hook slot always to hold something callable, with a do-nothing answer when no unit provides one. The keyboard tests should keep working when they stub out the hooks they don't care about.

Today KeyboardHooks gives every function pointer a default of nullptr, and the keyboard code defends against that everywhere. SendByte returns false when the slot is empty, WriteMessage is only called if it is set, StopMacros and FreePasteBuffer are skipped when missing, and the quiet-wait and key-lock timing are skipped when Milliseconds or Ticks are absent. The program host's DataArrived falls back to its own Milliseconds. The root cause is that "empty" is a legal value. I'd rather the table carry a complete set of null answers: a function that fills every slot with a do-nothing implementation, next to the defaults that reach the real units. Then call sites can call straight through.

In this test fixture, SetUp currently writes nullptr into PumpWindowMessages, SetXon and BreakCancel to mean "nothing happens". Once callers stop testing for null, a null slot would crash, so the fixture has to take those three slots from the null-hooks table instead. I'll build one local copy of that table in SetUp and assign its entries. The alternative, writing trivial lambdas inline, would repeat what the null table already defines and could drift from it. The port registry's static nullKeyboard also has to move from value-initialisation to the null table. Because the slots lose their nullptr defaults, it is probably worth checking any other place that builds a KeyboardHooks with empty braces.

The existing keyboard tests should still pass unchanged. They already pin down sends, echoes, messages and macro starts through the recorder. What I'd add is a check that a path going through SetXon, BreakCancel or PumpWindowMessages runs without faulting when those slots hold the null answers. The alignment of the Recorder comments changes only because the formatter reflows them.